The `--unlinked` value and the numbers in a matrix file are meant to follow the same rule: an exact decimal with an optional sign, at most four decimals, and a magnitude below 10^9. Today each is read by its own separate parser. The two can drift apart, so a distance accepted in a file might be rejected on the command line, or the reverse. Both should be read by one shared rule. An empty value should be rejected cleanly wherever it is read.

This file has its own `parseDistance`. It reads an optional sign, whole digits (failing once they reach 1'000'000'000), then an optional point and up to four decimals, and builds a `Currency` from the raw scaled value. The matrix parser has an almost identical `parseNumber`, hidden in its anonymous namespace. It also reads digit by digit so no binary rounding enters. Keeping two copies of the same rule invites drift. I also notice that `parseNumber` reads `s[0]` without first checking for an empty string. `parseDistance` does guard that.

Rather than copy the guard across or make this file's version the shared one, I'll move the matrix parser's function out of the anonymous namespace and declare it in the header as `parseDecimal`. The matrix reader already depends on it, and its error quotes the offending text, which suits a line error. In doing so I'll add the `!s.empty()` checks around the sign test. `parseCount` stays internal. Here `resolveUnlinked` calls `parseDecimal` and keeps its own Chinese message naming `--unlinked`. That works only if `Expected` converts to bool and dereferences the way `std::optional` did. I believe it does, but I'll confirm.

Tests should check that `--unlinked` and matrix entries now agree at the edges: exactly four decimals is accepted and five rejected; 999999999 is accepted and 1000000000 rejected; a bare sign, a bare point, trailing junk, and an empty string are all rejected. A leading `+` and `-` should both be handled, with `-` giving a negative raw value.